When a training session starts on a bar whose high sits near the top of the price pane, the start-of-trade flag drawn above that bar gets cut off at the pane's edge. The flag should always show whole inside the pane, still over the start bar's column and pointing down at it. A clipped flag hides where the session began.

DrawTradeStartMark puts the flag's top at the Y of the bar's high, minus the frame height and minus 25 more pixels. That gap keeps it clear of a closing trade's arrow. Nothing bounds the result, so when the high maps close to map.rect.top, the top lands above the pane and the upper part of the frame is lost. The fix I want is to clamp that top to the pane's top with std::max, which also needs the algorithm include. I keep x and the source frame unchanged, so the flag stays in the bar's column and still points down. I'm not moving it beside the bar or flipping it below. That would break the visual link to the start bar.

Tests should pin the top row of the flag. With room above, it sits at the normal offset. When the offset would exceed the pane, it sits exactly at rect.top. A high right at the pane's top should also give rect.top. Each case should show the whole frame, counting both top and bottom marker rows. A chart-level test should use a session starting on the highest bar in view.